When the guarded heap runs out of memory, the process should still end with its own short "Not enough memory" report and exit code 4, whether it writes to a console or not. The same should hold for any other fatal report raised while no memory is left: it should end as itself, not as some other failure. Reporting at that point probably needs memory of its own, and that path has no test today. A test should pin this down for both the plain and the zeroing allocators.

The existing GuardedHeap tests use EXPECT_REPORT_EXIT to check that a heap fault ends the process with code 4 and a given message. Nothing checks what happens when memory really runs out. That is the hard case: formatting and printing the report may itself try to allocate, so a failed ZuNew could turn into a second failure or a different exit. I want a test that makes the process truly empty first. Faking the failure would not show whether the report path survives.

To do that without hurting the machine, I read the current size in pages from /proc/self/statm. I then cap RLIMIT_AS at that size plus 64 MiB and take everything with ZuAlloc, halving from 1 MiB down to 16 bytes, so even small requests fail. Sanitizer builds are skipped, since their allocator ends an exhausted process on its own terms. I cover three cases, each in its own child. First, ZuNew with no console: the box text on standard error, ending in "\n". Second, ZuNewZero with a console: I clear the low bit of zuContext->modeFlags, and I send standard output to standard error so the matcher sees it. That report starts with "\r\n" and ends with "\r\n". Third, ZuFatal("gone") after exhaustion must exit 2 with its own "*Fatal* - gone" line. The patterns are anchored at both ends and allow any eight hex digits for the address, so extra output or a changed line ending fails the test.

The test needs zucontext.h and zureport.h, along with the system headers for rlimit and dup2. If any case fails, the report path in the heap and report code needs a look to make sure it does not allocate.